The search panel test checks the song title by reading the text of the "SongTitle" label widget. The other Form1 tests are switching to assert against the form's state object instead of its widgets. This test should do the same, so all the tests check the same state.

In stopGivesTheJukeboxItsFileBack, the test clicks Command43. It then checks that the second player is stopped, that the media URL points back at jukebox.wav, that the tray gained one entry and that the status is empty. The song title is checked by finding the QLabel named "SongTitle" and comparing its text. The sibling tests for transport, effect pads and Form1 now read the title through Form1's model accessor, songTitle(). Only this test still reaches into the widget. That ties it to the label staying in sync, when what it means to check is the form's state.

I'll include the model header and compare w.form->model().songTitle() against the jukebox.wav path. I will not add a separate check that the label mirrors the model, because keeping the label in sync is probably covered elsewhere. The assertion should pin down that stopping hands jukebox.wav back as the current title. The expected path and the other assertions stay as they are.